The plugin's byte-taking methods, such as CRC calculation, MD5 append and zlib compress, accept only byte strings today. A page holding an ArrayBuffer or typed array must first convert it to a byte string. These methods should take that binary data directly and treat it as the same bytes.

Right now every byte-taking method checks IsString on its argument and reads the argument through ByteStringFromValue. There each code unit becomes one byte. An ArrayBuffer or typed array fails that check and the call reports that a String was expected. To fix this I want one helper, BinaryDataOf, that returns a string_view over the engine's memory. For a typed array it uses jsc_value_typed_array_get_data and get_size, so only the view's own bytes are included. For an ArrayBuffer it uses jsc_value_array_buffer_get_data. If the value is neither, it returns nothing. When the data pointer is null, I return an empty view rather than nothing, so an empty buffer still counts as binary.

On top of that helper, IsBytes accepts either a string or binary data. BytesFromValue copies binary data, or falls back to ByteStringFromValue. The view is only valid until the page's script runs again, which rules out holding it. MD5 Append can hash it in place, while CRC and compress simply take the copy. Tests should check that typed-array subviews are limited to their byte range, and that an empty buffer still reaches the existing empty-content error in CRC. They should also show that string input behaves as before.